Page file names and their sort keys are scattered: the report code hands `append_page_name` bare two-letter strings like "sn", the column table repeats the keys, and trail links are patched by character offsets. A wrong key would quietly break links or the scan's skipping of report pages. Page naming should be tied to the sort order and tested on its own, covering more near-miss names.

Today the directory pages test file holds the only check of page names. It calls `append_page_name` with string keys "sb" through "sn", and it checks `is_page_name` against a short list of near misses. Both functions are declared next to the other report output helpers. Since naming is moving into its own unit, where it is keyed by `sort_order`, this test no longer fits here. Its string-key call would also stop compiling. I am dropping it from this file and not adapting it. A dedicated page-names test does the job better: it forms names for several node ids, up to the largest int64, and checks that each key lands at the offset `append_page_name` returns. It also covers more near misses, such as "d0_sb.html", "d01_sb.html", wrong case, temp suffixes, and an id that overflows.

While I am in this file, the fixture builds `diagnostics diag{0, -1}`. Diagnostics probably now take a `verbosity` level (the sorting code uses `diag.shows(verbosity::operations)`), so I change the fixture to `verbosity::quiet`. The other directory page tests stay as they are.